Unspool reaches its drives through two separate backends: a "sim:" device id goes one way and anything else goes another. Virtual and real drives therefore answer "is a disc in it?" by different rules, and only real drives can have their medium held in. Unspool should ask the system's drive layer about any optical drive, real or virtual, the same way. An id that names no optical drive should still give no drive.

Today openDiscDrive checks the id for discfs::kSimDevicePrefix and hands off to openSimDiscDrive or openRealDiscDrive. The sim backend reloads drive.ini on every mediumPresent call, counts a disc only when it is present and the tray is shut, and treats lockMedium as a no-op. The platform drives layer already knows both kinds of drive behind drives::DriveOps, with isOpticalDrive, mediumPresent and lockMedium. Keeping a second, unspool-only model of virtual drives only lets the two drift apart. So I am replacing both backends with one SystemDiscDrive that holds the ops object and the device id. openDiscDrive builds the ops with makeDriveOps and returns null when isOpticalDrive refuses the id. The declarations of the two backend factories leave the header, and the sim file keeps only the read-fault installer.

openDisc must still ask mediumPresent first. A virtual drive's image stays readable with its tray open, so without that check discfs::openDisc would read a disc the user has pulled out. lockMedium(true) keeps the lock object that ops->lockMedium returns, and lockMedium(false) drops it. If taking the lock fails, nothing is stored and nothing is reported, which I should keep in mind. Tests should pin down three things: a non-optical id gives null, openDisc fails with "<id> holds no disc" when the tray is open or the drive is empty, and the lock is dropped on unlock.